Message boxes today can only show a single OK button, so the application cannot ask the user a question, such as whether to save before quitting. Add Yes/No and Yes/No/Cancel questions, with buttons labelled "Da", "Nu" and "Anulare", that report which button was pressed. Scripted scenarios must be able to answer them.

Right now the types header defines only MB_OK among the message box types, and among command ids only IDOK, IDCANCEL and IDC_STATIC. The modal driver's RunMessageBox returns nothing, so a box can only be dismissed and never answered. To ask questions I'm adding the Win32 values: IDYES = 6, IDNO = 7, MB_YESNOCANCEL = 0x3, MB_YESNO = 0x4. Using the standard numbers keeps calling code written the usual way, for example MessageBox(..., MB_YESNO) == IDYES. I'm not inventing a new enum for this.

Other pieces have to change too. RunMessageBox needs to take nType and return an int. Every driver must be updated, and the simple ones can just return IDOK. A helper will list each type's buttons with labels and results. Esc and the close box return the last button's result, so IDNO for MB_YESNO and IDCANCEL for the three-button box. The scenario runner gains an "answer <label>" verb, and "ok" fails on a box that has no OK button. When input runs out on the main window, the runner should end the dialog directly so that no quit question appears. Tests should cover answering each button, Esc returning the last button's result, and rejecting an unknown label.